Opening a sale's details from a saved sale ID is written twice: once in the customer info dialog and once in the sales list's details button. Each has its own fetch-and-log code, and their warning messages already differ. I want one shared way to do this so both screens behave the same.

In the customer info file, an anonymous-namespace coroutine `showSale` takes a `QPointer<CustomerInfo>` and a sale ID. It awaits `ApiService::saleShow`, logs a warning and returns if that throws, returns again if the dialog has gone, and otherwise calls `SalesInfo::open({sale})`. The sales list has a near copy, `showDetails`, which takes a `QPointer<QWidget>` and logs a slightly different message. The natural home for one copy is `SalesInfo` itself, as a static coroutine that takes a plain `QPointer<QWidget>` context. The header then needs `<QPointer>` and the qcoro task include. The sales-API include moves from this file to the `SalesInfo` source.

The customer info lambda still captures `alive`. It passes `alive.data()` so that a new `QPointer<QWidget>` is built. If the dialog is already gone, that pointer starts null and nothing opens. Behaviour should stay the same. A test should check three things: a successful fetch opens one dialog; a throwing fetch opens none and logs a warning; and destroying the context before the fetch finishes suppresses the dialog.